Saving a GBX file always stores the body uncompressed, as one LZO1X literal run, so saved files are much larger than the ones the game writes. Any other packing method is refused with 2102, and saving over an existing file cannot choose a method at all. I want real compression: method 1 should give a quick greedy packing about as small as the game's, and method 2 a smaller but slower one. Method 0 must keep working exactly as now. Any file a save writes must be known to read back as the image, and unknown methods should still be refused.

Today Gbx_Compress checks that the image has a well-formed body with the end marker 17, 0, 0, or returns 2101. It then reserves room, copies the header up to the compressed-size field, and refuses any method other than 0 with 2102. Method 0 writes a literal-run instruction, the body and the end marker. Run_Check_Status gives 2103 when a run longer than 18 bytes disagrees with the uncompressed-size field. Gbx_Packed_Offset_Delta relies on this fixed layout: a body offset moves by the instruction's length alone. Gbx_Save_Over_File hardcodes method 0.

I keep the literal run as its own path because callers depend on that fixed delta. The function should switch on the method, with methods 1 and 2 sharing one packed path that differs only in the encoder's search, greedy or optimal. The packed path cannot know the stream's length up front. So I copy the whole header including the field, encode the body, append the image's end marker, and then overwrite the compressed-size field with the measured length. An unknown method must still fail with 2102, after the header is written up to the compressed-size field, because the failure file is built from what was written. A body whose length disagrees with the uncompressed-size field gives 2103, but the file is still written in full so the failure file is useful. The header comments need rewriting to describe all three methods and to say the delta applies only to method 0.

An encoder bug would silently corrupt a user's file. So in the save path I expand each packed result again and compare it with the image, returning 2103 on a mismatch. The literal run is already checked by Gbx_Compress itself. Gbx_Save_Over_File gains a method parameter, and its callers need a look. The existing tests use method 1 as the refused method, so they should use one past the highest method instead. New tests should check that both packed methods round-trip under a nonzero mask and that they write the correct compressed-size field.